Windows can open or grow larger than the screen, so the user cannot reach their edges or buttons. Today only some places guard against this, each in its own way. Every window in every program with dialogs should stay within the available screen area, and content should scroll when the screen is too small.

Right now a few widgets clamp their own growth. CSKPropertiesSheet::FitBuiltPages bounds its sizeHint by the screen's availableGeometry minus the frame margins. TransactionPageWidget::WidenWindowToColumns does the same for width only. Any other window that grows, or any new one, gets no such guard, and the copies can drift apart. This file already runs a Q_COREAPP_STARTUP_FUNCTION that installs the TickedOptionFirst filter on the application, and every program with dialogs links it. That makes it the natural place to hook a single rule, KeepWindowsOnScreen(*app), from kit/ui/WindowsOnScreen. I am renaming the startup function to WatchWindows, since it now does more than watch first focus.

With that in place, the two callers drop their QScreen includes and their clamping. They just resize to what they want, and the rule trims the result. In WidenWindowToColumns the old check that only let the window grow goes away too, because it is covered by the early return on missing <= 0.

Tests should pin down a few things. A window resized past the available geometry ends up within it, frame included. A window that already fits is left alone. The list scrolls instead of clipping. I still need to check the multi-screen case and windows moved between screens.